When a run cannot file a picture, the picture is kept, but nothing brings it back. On the next launch for the same patient, the window should offer those kept pictures once and file them if the user agrees. Otherwise they stay kept and are offered again on a later launch.

Today the main window files a run's export through its own StoreExport override of RunOwner. That override refuses once the phase is Closed and otherwise calls StoreImage with Target() and the control. When filing fails, the picture is kept, and nothing in the window ever comes back to it. I want the window, when it shows, to look up the kept pictures for settings.PatientNumber and ask a single Yes/No question that lists when each was exported. On Yes it files them the same way a run does. The store now takes a source object and returns a result, and kept pictures need the same path. So rather than keeping a window-level StoreExport, I will drop it from RunOwner and let the acquisition side do the filing, given the owner's Target() and Device().

The offer runs in FormShow before autoacquire. There are several edge cases. If PatientDirectory is empty, start-up never got far enough, so I skip the offer. If the control is missing, filing has no scanner label, so I only write a note. If a close is already pending, the Work guard fails and I stop. On No, I note that the pictures stay kept. The TestOwner fixture loses its store lambda, and the tests should pin down that a run's temporary export reaches the real store.